Sending set values to the controller has two public entry points. One takes seven fields but only ever sends the first six, whatever the controller supports. That is redundant and easy to misuse. Keep a single way to send set values, where fields 7 and 8 go out only when the controller reports its status.

Today `sendSetValues` with nine fields passes them to the private `sendSetValueFields` with a count of 8 when `speaksStatus()` holds, and 6 otherwise. The seven-field overload copies its array into a nine-slot one and always sends 6, so its seventh field is never used. Its header comment ("the six alone, whatever the controller") confirms this. The helper exists only to serve these two paths. Once the overload is gone, I'll drop the helper and compute the count directly inside the nine-field `sendSetValues`. A one-caller private function with a count parameter just adds indirection.

Removing the overload means any caller still building a seven-element array stops compiling, which is useful. Each such caller needs a look: it should probably switch to the nine-field form, and it must be fine with 7 and 8 going out when the controller speaks status. The header declarations for both the overload and the helper also go.

Tests should pin down these behaviours:
- With a status-reporting controller, eight values are sent.
- Without one, only six are sent.
- A non-number in any field that would be sent means nothing is sent at all.
- A non-number in field 7 or 8 is ignored when those fields are not sent.